Printing from the main window treats a document as printed as soon as it is drawn onto a QPrinter. It never learns whether the print queue actually accepted the job, so a stopped or refusing printer fails silently. Printing should count as done only when the printer system takes the job. Without a printer, it should count as done only when the chosen PDF file is written. Any failure should show a message that names the printer or the file.

Today MainWindow builds its PrintCommands with only a parent widget, and connectCommands creates it the same way. PrintCommands then picks the default printer through QPrinterInfo and draws through a QPrinterDevice. Tests get around this by swapping the device with setDeviceFactory. Nothing asks the queue whether it is ready or whether the job went in. I am reworking PrintCommands around a PrinterSystem abstraction. It looks up the default printer and the queue status, and it accepts a job. With that in place the factory hook goes away, and the system itself becomes the thing tests substitute.

PrintCommands now needs a PrinterSystem reference. MainWindow shouldn't make one itself; taking it by reference in the constructor and threading it through connectCommands leaves the caller to decide which system to use. That means the real CUPS one in the application and the screenshot tool, and probably a fake in tests. The header needs a forward declaration. Every place that constructs MainWindow or PrintCommands has to pass printers, so the main program still needs a look. The tests should pin several cases: a failed default-printer lookup gives a message, an empty printer name falls back to saving a PDF, and a queue that is not ready refuses before any document is made.